The fuzz harness support header carries its own copy of the routine that makes a fresh, randomly named folder, and the test support code has a near twin of it. The two copies can drift apart. The fuzz harnesses and the tests should share one definition of this folder-making behaviour.

Today the fuzz support header defines MakeUniqueFolder. It draws a random suffix from a mt19937_64 seeded by random_device and tries up to 100 times to create root / (prefix + suffix). It aborts if none of those attempts succeeds. The portable test support header has MakeTempFolder, which runs the same loop with root fixed to the system temporary folder. These are two copies of one idea, so a fix to one is easy to miss in the other. I will move the general version, the one that takes a root, into PortableTest.h. MakeTempFolder there becomes a thin call to it with temp_directory_path(). The fuzz header then includes that file and drops its copy. I am not doing the reverse, with tests including fuzz code, because PortableTest.h is already the place for what the tests ask of the operating system.

Because of the relative include, the fuzz build now has to see the tests' support folder. The include path and build setup probably need a look. The <random> include in the fuzz header may no longer be needed here, but other code may still use it, so I will leave it alone. Behaviour should stay the same for both callers: same prefix, the same 100 attempts, and an abort on failure. A test should pin that MakeTempFolder still makes a new, empty folder under the temp folder, and that MakeUniqueFolder honours a given root.